Typing in a large document is sluggish. Every keystroke recounts the whole text's length, even while screen updates are already being held back until the user pauses. The cost grows with file size, so big files feel laggy. Editing should stay responsive and no work should be wasted.

Right now EditorSourceChanged marks the document dirty. Then, on every change, it calls DocumentTextLength over FSource->Strings(), which probably walks every line. Only after that does it ask UpdateDeferral.EditNeedsImmediateUpdate(len) whether to refresh the status size and call UpdateDocumentPanel. When the deferral is already waiting for a pause, the length is computed only to be thrown away. On a large file that walk at each keystroke is the lag.

I'll ask UpdateDeferral.Deferring() first. If it is deferring, I skip the count, leave len at 0 and skip the immediate-update branch entirely. I could make EditNeedsImmediateUpdate lazy or cache the length instead. But checking Deferring() up front keeps the existing interface intact and puts the reason in one place.

I still need to confirm two things in the deferral code. First, whether EditNeedsImmediateUpdate has side effects that must still run while deferring. Second, that the deferred refresh recomputes the size itself. A test should confirm that the status size is correct after a pause, and that a non-deferred edit still updates immediately.